Some lines in the media-graph tests don't follow the project's formatting style. One is a long single-line wait loop inside the BufferCount helper. Another is a range-for initializer list wrapped by hand in the tee branch test. These lines produce noise whenever the formatter runs. They should be reformatted to match the rest of the code, with no change in behaviour.

In the BufferCount helper, the wait loop puts its while condition and the QApplication::processEvents call with a 10 ms slice on one over-long line. In a_thousand_branches_come_and_go_on_a_running_tee, the initializer list of element/name pairs is broken in a different place than the formatter would choose. Several other files seem to be getting the same kind of rewrap: one-line if/else and case bodies split out, long declarations rewrapped. So this is probably one formatting pass across the project, and this file just needs to match it.

I don't want to touch semantics. The loop condition (count below target, elapsed under milliseconds) stays exactly as it is, and so does the return. The range-for keeps the same five pairs, "src", "format", "tee", "preview_queue" and "preview", in the same order, each still passed to AddFilter under ASSERT_TRUE. The only risk is changing tokens by accident, so I'll compare token by token. No new test is needed. The existing tests should still build and behave as before, and a check that the formatter reports nothing for this file would keep it clean.